In the engine timers test for a pass that falls behind, the slow repeating timer's callback copies a local into its lambda capture just to read a fixed delay. That adds noise to a test meant to show catch-up behaviour, and some compilers may warn about it. The callback should read the delay without capturing it, and the test should behave the same.

Right now slowFiring is a const std::uint32_t with the value 20. The callback that goes to engine->addTimer(10, true, ...) captures it by value and passes it to platform::Clock::advance. The value never changes, so the capture only copies a constant. A const integral local set from a literal is already usable as a constant expression, so the capture is probably redundant. Clang can flag this as an unused lambda capture, while other compilers expect it to be there, which makes the code awkward either way.

I will declare slowFiring as constexpr and give the lambda an empty capture list. A constexpr variable can be named inside a lambda without capturing it, because reading it does not odr-use it. That satisfies every compiler and makes the point clear: the value is a fixed property of the test, not state held by the callback. The amount the clock moves per firing stays 20, so what the test asserts about the timer dropping missed firings and staying on its grid does not change. The test still has to pass exactly as before.